When the 5 ze 40 draw cache cannot be written, the rebuild gives up without any sign. The caller never hears of the failure and has no chance to report it or react. The failure should reach the caller, and the documentation should say that it does.

Right now PrepareDrawDataFileZ(TTable&, Progress&) wraps PrepareGameDrawCache in a try block and catches InOutError. On that error it just returns, on the assumption that the stale cache and its reader will reveal the problem later. The operation that asked for the rebuild therefore finishes as if nothing went wrong. The shared PrepareGameDrawCache already throws InOutError and now documents that the table keeps the filter it had. The other games' callers probably let it propagate, so swallowing the error here hides a write failure only for Ze40. I drop the catch and the Errors.h include and let the exception through. I don't try to report it inside the function, because the caller knows whether a message fits.

Edge cases follow from this. After a throw, StorePeriodSumFigures is never reached, and the header should say that ZmenaZ stays 1. An empty table is still refused with NoDrawsForCacheMessageZ and does not throw. Callers of both overloads need a check for whether they now handle InOutError. A test should make the cache unwritable, expect InOutError, and check that ZmenaZ is still 1 and the table's filter is unchanged.